Today a copied or extracted file gets its timestamps (and, on extraction, its attributes) only after it has been renamed into place, by path. If something else appears at that name in the meantime, it receives them instead. The finishing touches should go onto the new file itself before it takes its name, and a failure should still be reported as a warning.

The header declares SetFileTimestamps and FileSetDosDate by file name only, with a FollowLink flag, so callers can act only after Commit has given the file its name. The copy thread's FinishCopy and the zip reader's ExtractToFile do exactly that, through the destination path. That leaves a window in which the name may point at something else. The fix is to apply the same operations to a descriptor. The write stream can keep one across Close by duplicating it, and renaming or linking keeps the times and attributes. So I am declaring handle overloads beside the path ones. Their implementations share one helper that calls futimens for a handle and utimensat for a path.

Clamping with CheckTime and handling invalid timestamps must behave the same for both forms. A handle has no link to follow, so the overloads take no FollowLink. An invalid DOS date should probably still give ERROR_INVALID_PARAMETER. Devices written in place are skipped by the callers. Tests should check that an extracted or copied file carries the expected time after commit, and that a failure is still raised as a warning naming the destination.